When the server sends a cell it could not represent in the column's type (status '2'), or a date value that is not valid, the fetched row should be reported as an error row. The diagnostic should name that cell and say why it failed: out of range, a different sort of value, or not a valid date. Delivering an empty or meaningless value for such a cell is wrong. It matters because applications need to tell which cell failed and why.

Today RowCache holds only cells_ and a per-row status in statuses_. A row can be marked as failed, but nothing records which cell in it failed or for what reason. When rows are delivered, the code reads result_cell for every bound column except the bookmark of an updatable statement, so a faulted cell gets converted as if it held a real value. I want the cache to keep, for each faulted cell, its row, column and a code: 1 for out of range, 2 for another sort of value, 3 for not a valid date. The caller can then post a diagnostic that is specific to that cell.

Faults should be rare, so I'll store them in a small vector of (row, column, code) entries and search it linearly. A parallel per-cell array would waste space on every page. result_fault takes an absolute result row, subtracts first_row_ the same way result_status does, and returns 0 when the cell has no fault. The storage is kept between pages. I still need to check where the page is reset, to be sure the fault list is cleared there along with the rest. If it is not, faults from one page would show up on later ones. The page parser still has to call AddFault.

In DeliverRowset, only rows with SQL_ROW_ERROR and columns above 0 (not the bookmark) are checked. A faulted cell gets a PostCellFault diagnostic, is marked failed, and is skipped. Tests should cover each of the three codes, check that cells without a fault in the same row are still delivered, and check that a refetch of a later page does not report stale faults.